In FileJob's declarations, the output's folder handle, the partial's name in that folder and the record of what stood at the output's name are scattered among unrelated fields, each with its own short trailing comment. Nothing shows that they belong together or why. They should sit together under one explanation, so the next reader of putInPlace understands them.

Today m_folder, m_partialName and m_targetBefore sit between m_partial and m_decoded, each with a one-line comment. The comments say what each holds but not how they relate. The folder is held open from the moment the partial is made. The partial is reached by name through that folder. m_targetBefore is what stood at the output's name at that point, and it is the only thing the result may replace. I want to move the three to the end of the member list under a single comment that says this. That reads better than stretching three trailing comments. Once they move, the remaining trailing comments need realigning. While in putInPlace, I also want to pull resultMode's value into a named mode before the fchmodat call, so the call fits on one line. The behaviour stays the same.

Moving members changes their order of construction and destruction. These three would now be destroyed before m_partialLock rather than after. I still need to check whether any of those destructors, or their constructors, touch m_folder or m_partialName. If any does, it would break, and the order would have to stay as it is. Existing tests of putting the result in place should pass unchanged. A test worth pinning down is a job torn down mid-run, to catch any such dependency.